List rows in the main window must keep the layout's fixed heights: 13 pixels in the mesh list and 16 in the other three, whatever font they use. The lists also should not pay a start-up cost to get those heights. A test should guard both the row height and the row spacing.

Right now MakeListBox fixes row height through a style sheet rule, "QListWidget::item { height: %1px; }". A style sheet puts a style of its own under each list, and that adds start-up time. I want the same fixed heights without that cost. The obvious lever is the item size hint. I'll add a small QStyledItemDelegate subclass that keeps the base sizeHint width but forces the height to itemHeight, and install it per list with setItemDelegate, parented to the list. setUniformItemSizes(true) stays, so the first item's hint governs every row anyway. The rows keep their default selection painting; only their size changes.

The test should add two items to each of ListBox1 through ListBox4 and check two things. The first is visualItemRect height: 13 for the mesh list and 16 for the others, whose bold 13-pixel font would otherwise make them taller. The second is the top-to-top distance between the two rows, which pins the spacing and not only the rect.